The budget list window and the budget editor each build the line to print on their own, and the results differ: the editor passes chapter, article and title untrimmed, while the list trims them. Both windows should hand the print items the same line for the same budget entry, texts without trailing blanks, so printed sheets do not depend on the window used.

Today TfrmListBudget fills a TBudgetPrintLine by hand from the current QueryRow, reading ID_FNM, CHAP, ART, INTITULE and MT_BS by column name and trimming the texts. TfrmBudget builds its line from CurrentLine(), a TBudgetLineRow, but takes the id from its IdFnm member and does not trim. Two mappings of one concept have drifted apart. I will add a single PrintLineOf(const TBudgetLineRow&) next to ConnectBudgetPrintItems, taking id, chap, art, intitule and bs from the line and trimming the three texts. The list window then converts its row with TBudgetStore::LineOf first, which puts the column reading with the store instead of a second copy in the window.

The header only needs a forward declaration of TBudgetLineRow, and the source file has to include BudgetStore.h. The editor now takes the id from the line's own id rather than IdFnm, which I expect to be the same value but should check. Both windows still return an empty TBudgetPrintLine when there are no rows. A test should check that the same budget line yields equal print lines from both windows, with trailing blanks removed and the amount unchanged.